When the index is replaced while results are on screen, the refreshed answer keeps the old first row selected by path, even though it was only selected by default. A new file that now ranks first is shown but not selected. The selection should follow the new first row unless the user actually moved to another row.

Today applyRefreshedAnswer records, by path, whichever row carries selectedID before the refresh, along with the extra selected rows. It then restores that selection in the new answer, because record IDs change with the index. It cannot tell a row the user moved to from the first row, which is selected unasked. So after a rescan adds a better match, the old first row stays chosen below it. I'll skip remembering the selected path when the selected row is the first row of the old rows. Then the new answer's first row takes its place the way a fresh answer would, and nothing needs a separate flag for "user chose". The extra selected paths still follow by path. I take front() on the old rows only once selectedID has matched a row, so the list is not empty there.

The refreshAnswer documentation needs to say this. A test should pin down two cases. After a rescan adds a new top match, that row is selected. A row reached with moveSelection(1) stays selected across another rebuild that renumbers records.